Rebuilding an SSCF archive from a sound folder can lose or corrupt data in a few corner cases. A "cache.tmp" left by an interrupted run is thrown away even when it may hold the only good copy of the archive. A "cache.tmp" that is a folder or a symbolic link is not refused. A stale converted "0.vag.tmp" can be taken for a missing "0.vag". A sound that opens but cannot be read counts as empty. A target size just under 2 GiB can pad the file past that limit. Each of these should be refused or handled, with the archive left intact.

The rebuild works through a temporary "cache.tmp" next to the archive. It writes the new archive in place and puts the old one back if something fails. My worry is a run that stops partway. At that moment the good archive may exist only in "cache.tmp", and the archive file is half written. If the next run treats any "cache.tmp" as disposable, it deletes the only good copy. So the rule I want is that a leftover may go only when it holds nothing the archive lacks: the archive's exact bytes, or a prefix of them, which covers an empty file. Anything else refuses the run with a distinct result, kInsertCacheHeld, and leaves both files untouched. A user who sees that code knows to look at the leftover before doing anything else.

The comparison has to be a real streamed compare, not just a first chunk and not just lengths. The tests should catch both kinds of shortcut. One is "another archive of the same length", with one word changed at offset 96 + 48. Another is a file that differs only in its last byte. A third is an archive padded by kCopyChunk + 100 bytes whose leftover differs past the first chunk. The interrupted-run cases set the archive to the leftover's first half followed by zeros, other bytes, or nothing, and in each the leftover is the good copy that must stay. I'll pull in common/block_copy.h so the test can size its data against kCopyChunk.

A "cache.tmp" that is a folder or a symbolic link was never made by the rebuild. I refuse it with kInsertFailed rather than remove it or follow it. A link to the archive matters most here, since writing through it would hit the archive itself. I cover a folder, a link to another file, a dangling link and a link to the archive. The test checks that the link's target, the other file and the folder's contents all stay as they were.

In converted mode a VAG sound goes through an intermediate "N.vag.tmp". The rebuild should read only the file its own conversion produced in this run. If "0.vag" is missing, an old "0.vag.tmp" lying there must not be picked up. That entry is carried over from the archive and the stale file is left alone.

A read error on a sound probably just ends the read today and looks like a sound of zero bytes. It should fail the rebuild and restore the archive, leaving no leftovers. To test that I need a file that opens but cannot be read. On Linux, "/proc/self/mem" appears as an empty regular file, and its first read fails with EIO. I probe that first and skip the test where it doesn't hold. I link it in place of one sound in each of the three paths: raw VAG, converted VAG and ATRAC3. Every other sound in the folder differs from the archive, so the rebuild really writes before it hits the bad one. Because of this the test needs cerrno and fcntl.h.

Finally, the size limit. A requested size below 2 GiB can still end up at 2 GiB once the zero padding is written in whole blocks counted from the first entry at 96. The check should run on the padded size and refuse before any byte is written. I add cases for 0x7FFFFFFF and 0x7FFFFFF1, both expected to return -1, next to the existing 0x80000000 row. Extraction and the shrink button get their own guards against writing over their own input, which are tested in their own files.